When the student summary is built, the program reads the student file and then asks the platform a second time for the file's last-write time. On a file server every such request is a separate round trip, so showing a summary costs twice as much as it has to. If that second look-up fails, the "Letzte Änderung:" line comes out empty even though the file itself was read. The summary should take the last-write time from the same read of the file.

Right now SchuelerInfoLesen calls platform.DateiLesen for the .lzk file and then, for the "Letzte Änderung" line, calls platform.LetzteAenderung on the same path. If that fails it falls back to an empty string. That second call is what I want to get rid of. DateiLesen can already fill in a Dateimerkmale from the open handle. So I pass a Dateimerkmale to it and turn stand.aenderung into local time with Ortszeit, which gives a Zeitpunkt with the daylight-saving rule of that day, the same as LetzteAenderung. Then I format it with DatumUmZeit as before. One call per summary is the point, so I don't keep LetzteAenderung as a fallback. Since the read succeeded, the time is always available, and the empty case goes away.

The existing test made LetzteAenderung fail once and expected an empty time. That behaviour no longer exists, so the test has to assert the opposite. The test gets the real time first through platform.Echt(), and after that makes every LetzteAenderung call fail with EIO. It then builds the expected "dd.mm.yyyy um hh:mm" string with snprintf, which needs <cstdio>, and compares the whole second line. It also checks that DateiLesen was called exactly once and LetzteAenderung zero times. That pins down the single round trip.